The program icon loader hard-codes the list of bundled icon sizes. Whenever a size is added to or dropped from the icon resource, this code has to be edited to match. Otherwise new sizes are silently ignored and missing ones are tried for nothing. The window icon should simply use whatever sizes the resource holds.

ProgramIcon loops over a fixed set of sizes (16, 22, 24, 32, 48, 64, 128) and builds paths like ":/icons/N.png". Each path goes into a QImageReader forced to PNG with auto-detection off, and every non-null image is added to the QIcon. The list duplicates what the resource file already says, so the two can drift apart. A size added to the resource never reaches the window. A size removed from it just yields a null image that the null check quietly skips, which hides the mismatch.

I'll list the ":/icons" directory with QDir::entryList(QDir::Files) and read each entry through QDir::filePath, keeping the forced PNG reader and the null check. I'm keeping the explicit format rather than letting Qt guess, because the comment gives the reason: guessing would load every image plugin. Because of that, every file under ":/icons" is now read as PNG, so that prefix must hold only PNGs. The directory order doesn't matter, since QIcon picks by size. I'll reword the comment so it describes what the resource holds. A test should check that the icon's availableSizes() matches the files in the resource.